Setting a cell's background and foreground brushes by number is written out twice: once in the paint helper inside setNewCells and again in paintBrushes. Both clear the colour bits, store the numbers, and set a flag for each non-zero brush. Having two copies invites them to drift apart. There should be one definition of how a look takes its brushes, and painting must behave exactly as it does now.

Today both places do the same steps on a CellLook. They mask HasBackground and HasForeground out of has. They store background and foreground. They set the matching bit only when the number is non-zero, so zero means no brush. setNewCells does this through a lambda that captures wanted and a local colours mask. paintBrushes does it on a copy of the stored look and then passes the same mask to storeLook. I want this rule to live on CellLook itself, as a small member function that takes the two numbers. It is about the look's own state, and other code can use it later. A free helper or a shared lambda would still leave the mask known in more than one place.

After this, the lambda only forwards to the member function, and it no longer needs the colours capture. paintBrushes still has to name the two bits when it calls storeLook, because that argument says which fields are being written. I put the mask there directly. Other bits in has, such as the icon or tip flags, must stay untouched, and so must alignment. A test should check four things. A zero brush clears its flag but still stores the zero. A non-zero brush sets its flag. Repainting a look that already has brushes replaces them. The other flags survive in both paths.